The HID reader thread can treat a read as finished while it is still pending. The read's event is shared: the stopper also signals it to wake the thread. A wake-up from that signal can be mistaken for a completed read, and processing then goes on with a buffer that has not been filled. At shutdown, the wait after cancelling a read can return early for the same reason. The thread may then end while the driver can still write into the buffer and the OVERLAPPED, which are released once the thread has ended. A read should count as complete only when it has really ended, both during normal waiting and at shutdown.

Right now AwaitRead loops on WaitForSingleObject over the read's event in waitSlice pieces and returns true as soon as the event is signalled. FinishPendingRead calls CancelIo and then GetOverlappedResult with bWait set to TRUE, on the idea that this blocks until the cancelled read is done. Both depend on the event meaning "the read ended". That assumption does not hold, because the stopper signals the same event. GetOverlappedResult returns on any signal of the event, so it can return with the I/O still in flight. CancelIo only asks for cancellation and does not wait for it, so ReadThreadProc could exit and its stack buffer and OVERLAPPED would be released while the driver may still write into them.

The OVERLAPPED itself is the reliable witness, so I'll add a small ReadEnded helper over HasOverlappedIoCompleted. AwaitRead takes the OVERLAPPED and counts a signal as completion only when ReadEnded agrees. Otherwise it keeps waiting, and it still checks stopRequested on each slice. FinishPendingRead gains the event parameter. It returns at once if the read already ended. If not, it cancels and loops on WaitForSingleObject(event, waitSlice) until ReadEnded is true, so a stray stopper signal can't end the wait. I don't use a separate stop event with WaitForMultipleObjects, because that would reach into the stopper side. Checking the OVERLAPPED keeps the fix local to this code. Both call sites in ReadThreadProc need the new arguments.

One edge case: the stopper's signal is consumed while the read is still pending. The loop then falls back to time slices, and the stop flag is checked each pass. A read that completes at the same moment as a stop is still handled by the stop path and skipped, as before. A test should show that signalling the event without completing the read neither returns true from AwaitRead nor ends FinishPendingRead, and that shutdown waits until the cancelled read reports completion.